The HTML page builders (run pages, standings pages, the participant list) all finish by returning a new string made from the page body plus the footer, instead of appending the footer to the page they have already built. The ending should be uniform, with the whole page built in one string, and the generated HTML must stay byte-for-byte the same.

In laufseite and standseite, the page text is gathered in the local QString seite. The header goes in first, and then gruppentabellen writes the group tables into seite, probably through a reference. Only the last step differs: the function returns seite + seitenende(daten.veroeffentlicht()), which builds a second string and copies the whole page into it just to add the footer. Appending the footer with += fits how the rest of the function grows seite. It may also reuse spare capacity in the buffer, and returning the named local is a plain move. I could reach for std::move or an expression-builder trick, but += followed by return seite is the simplest and clearest form.

There are no edge cases, because the output is identical either way. The same ending occurs in the other page builders, including the team run and standings pages and teilnehmerliste, so I change those in the same way. I also drop the stray blank lines I find there. A test should check that every generated page is unchanged and still ends with the footer for both values of veroeffentlicht.